When photo library access is refused and later given back, the picker stays stuck in its refused state. The "Not Allowed" overlay stays over the grid, Done and Camera stay disabled, and the title keeps no arrow. Once access returns, the picker should become whole again and show the album anew, with the empty-album overlay if the album is empty.

In FenkAssetsPickerCore, showRefused puts up refusedView_, disables btnDone_ and btnCamera_, and sets the title to "Not Allowed" without its image. Nothing ever reverses this. When a library change arrives and setupGroups finds access granted, it rebuilds the groups but leaves the refused overlay and the disabled controls in place. It also reloads the assets only when showCameraRoll is set or there is no assetsGroup_, so the grid may not refresh at all. I will add a private leaveRefused as the counterpart to showRefused. It removes the overlay from its superview, resets the pointer, re-enables both buttons and restores the title arrow. setupGroups calls it when refusedView_ is non-null, and treats that case as a reason to call setupAssets. That way the empty overlay comes back on its own when the album is empty, and the two overlays never show together. I will also update the header comment on refusedView.

The test should cover both orders: an empty album that is then refused, and a refused picker that is then granted on an empty album. In each case, exactly one overlay is on screen and the matching texts show. The Done button's enabled state should follow, and so should the title's image. The title text also needs a look: leaveRefused does not reset it, so I am probably relying on setupAssets or the group picker to set it again.